Every time the client starts, the queue is read from the server twice even though nothing changed. The change watcher's first news is always "*" (anything may have changed while it was not listening), and today that news alone counts as a library change. That triggers a second queue read right after the one done at startup. It wastes a round trip on every start, which matters on large queues. The queue should be read once at start. It should only be read again when the database really was updated while nobody was listening.

Today PlayerState::Changed moves the library generation for "database", "update" and "*" alike. The generation tells the rest of the client that what it read of the database may be stale, and that includes the queue's tags. Because the watcher always opens with "*", the queue read just before it is treated as stale and read again. So startup issues playlistinfo twice for an unchanged server.

A "*" by itself says nothing definite about the database. The LibraryRefresher already has the real answer: on a "*" it runs a check that compares the server's "db_update" with the one the library in hand was listed at, and it relists only when they differ. So the right source for "the database moved" is that check, not the bare "*". I will stop Changed from moving the library generation on "*", while "database" and "update" still move it. "*" keeps moving the stored playlists generation, since nothing checks those separately. I will add PlayerState::LibraryMoved, which moves the library generation and invalidates. I will also give the refresher an optional Moved callback that it calls from its own thread when a check finds "db_update" changed, before it relists. LibraryMoved has to be callable from any thread, so the header comment listing the thread-safe calls must include it.

There are edge cases in when the callback fires. It should fire only for Work::kCheck, because a reported "database" change already moved the generation through Changed, and telling again would be redundant. It also should not fire while updated_ is empty, when no library has been listed yet and there is nothing in hand to be out of date. The refresher's unit test should follow a count of calls across its steps. A reconnect to the same database makes no call. A reconnect after an update makes one. A reconnect after that with the same value, a reported "database" change, and unrelated changes make none. The player state test should show that "*" alongside other subsystems leaves the library generation alone, and that LibraryMoved raises it. Where the refresher is built, it still needs to be handed a callback that reaches LibraryMoved; I have to check that wiring.

The end-to-end startup test is the one that pins the user-visible behaviour. It uses a fake server with a one-song queue and holds the idle reply so the watcher has started. Since the "*" news went out before "idle", its frame is due before the frame for a following key, or is the same one. I then type a key that plays the first song, and wait until "status" follows "play 0", so that frame has been drawn. Next I type a key that leads to a library request for "s.flac" and wait for it. By then any second queue read caused by "*" would have been sent, so the test asserts that playlistinfo was received exactly once, then quits with Ctrl-C.

While touching this file I will also let the formatter reflow the CountOf helper and the MPD_PORT replacement line. Those changes alter layout only.